kolsfc only accepts filed bulletins as explicit file names or standard input. To process the latest bulletins, or those of a given hour, I first have to work out the "sfc_wmo" file name by hand. The reference date also defaults to now instead of to the date the file's name implies. I want to name inputs by a date or a selector such as "la" or "#2020010600", and to have each input dated by its name unless a date is given. "-list" should resolve names the same way against the "sfc_cvt" surface files. kolmetar, kolupa and kolsfcplot should behave identically.

Today main builds its own Strings list of inputs. When "-list" carries a value other than "true" or "1", that value goes first, then every line of the "filename" resource, and "-" is used when nothing remains. The tool then parses one reference Date from the "date" option, falling back to the current time, and hands that single date to SfcReports::read for every file. A name is only ever a path, so "la" or "#2020010600" is treated as a file that does not exist. Bulletins of a past hour also get decoded against today's date unless I pass "-date" myself, which matters because reports carry only day and time.

The sibling commands (kolmetar, kolupa, kolsfcplot) are moving onto a shared ProgInput helper. It resolves each named input against a naming convention and carries a per-input date. It also registers the date option through ProgInput::addDateOption. I'd rather use the same helper here than teach this file its own resolution, so the four tools agree on the syntax, the date default and the help text. The helper is constructed with a convention. Decoding uses FILED ("sfc_wmo") because the inputs are bulletins. Listing uses CONVENTION ("sfc_cvt") because "-list" reads surface files this tool wrote. If setup() fails, probably because of an unreadable date or an unresolvable name, the tool returns Kol::USAGE. That matches what the old unreadable-date branch did.

The awkward piece is "-list FILE", where the first file arrives as the option's value rather than as a positional. Instead of giving the helper a second source of names, I fold that value back into the "filename" resource ahead of any positional names, joined by a newline, before constructing the helper. The helper then sees one ordered list, as before. The "true" and "1" checks stay, so a bare "-list" still adds nothing. Whether the helper supplies "-" when no name is given still needs a look, since the old code did that explicitly.

Reading becomes a forEach over items. Listing calls list(in.name, csv), and decoding calls hours.read(in.name, in.date), so each file is decoded against its own date. I'm assuming forEach returns the combined success the old loops accumulated in ok, and I'll confirm that. One behaviour I want to change: when every input failed to open, the tool printed the failure and then also warned "no report found in the input", which is noise. The warning now appears only when reading succeeded and produced nothing. The exit status stays FAILURE either way.

The "date" help moves to the shared wording, which documents the new default "by the file name, else now". The file's header comment should also say that bulletins can be named by date or selector of "sfc_wmo". The direct Date parsing in main goes away. I need the ProgInput header, and I need to check whether anything else in the file still uses the Strings include.

Tests should cover these cases. "kolsfc la" decodes the latest sfc_wmo file. A "#yyyymmddhh" selector resolves to that hour and dates its reports by it, without "-date". An explicit "-date" still overrides. "-list la" resolves within sfc_cvt, and "-list f1 f2" keeps f1 before f2. An unreadable date exits with USAGE. A missing input exits with FAILURE and no "no report found" warning, while a readable file with no reports still gives the warning.